Drop-down lists and menus that open from light surfaces such as cards and dialogs still come up in the app's dark colours, so they clash with the surface they open from. Every menu, and every combo box list, should show the light surface colours, consistently across the app.

Today `DropDownField` copies its light `boxPalette` onto `m_box->view()`, on the idea that the popup list is its own window. That fixes only this one widget. It probably does nothing when the style draws the combo box's list as a menu, because the list then takes the menu palette and not the view's. Other combo boxes and context menus across the app keep the dark application palette. Patching each widget would keep missing cases. So I'd rather register a light palette for the "QMenu" class once in `applyDarkTheme`, built from the dark palette with the surface and on-surface roles swapped in. Then I drop the per-view call and the `QAbstractItemView` include it needed.

The assumption is that every menu opens from a light surface. A menu opened from a dark area would now turn light, which I still need to check. A test should confirm that `QApplication::palette("QMenu")` carries `colors.surface` for Base and Window and `colors.onSurface` for Text. It should also open a `DropDownField` and check that the popup's items show those colours.